When a baud rate is set, the pseudo-terminal link paces what the simulator sends but still reads whatever the program under test writes as fast as it arrives. A real serial port fills up when a writer outruns the line. Input should be taken no faster than the configured rate, so that programs which ignore flow or timing limits are exposed by the test.

Today readReady pulls up to a full 4096-byte buffer from the master whenever the notifier fires, with no regard to m_paceBaud. Output already goes through m_lineFreeMs and m_paceTimer. Input has no such clock, so a writer never sees the terminal fill. I want a matching input clock, m_inputFreeMs. Before each read I work out how many bytes the line could have carried since then, at ten bits per byte. I clamp the clock to at most 50 ms behind now, so an idle gap does not build up a large allowance.

If fewer than 16 bytes are owed, I disable the read notifier rather than spin on it. A single-shot m_inputTimer re-enables it once enough time has passed. Otherwise I cap the read at the carried amount and advance m_inputFreeMs by wireSeconds(n). Leaving data unread in the pty is what makes the writer's side fill up. The timer slot must check that m_readNotifier is still there. A test should write a burst larger than the pacing allows and check that received bytes arrive at roughly the baud rate, and that writes eventually block or return EAGAIN.